On a first start there is no draw file, so the statistics chart shows an empty plot with bare axes and gives no clue about what to do next. The chart should carry a short, centred hint across the plot that tells the user how to get draws, taken from the form model's chart control. The hint should wrap to the view's size and disappear once real draws are there.

Today the chart view draws what the form model's Chart control holds: the bars, the value axis range and ticks, the left title, and the bottom title with its category labels. Nothing in showChart speaks when the model has nothing to chart, so the view stays empty. The model now carries a hint string on Chart with setHint, and the view has to draw it. I could put the hint into the QChart as the chart's title or as a graphics text item. But a title sits above the plot rather than across it. A scene item would need manual wrapping and re-layout whenever the chart relayouts. A plain QLabel child of the QChartView is simpler: it has word wrap, centred alignment, and the same pixelFont(13, true) the view already uses. It must be transparent for mouse events so the bar tooltips and hovering keep working underneath.

In showChart I set the label text from chart.hint() and show it only when the hint is non-empty, so clearing the hint hides the label again. The label's geometry has to follow the view, so I override resizeEvent and inset the rect by one eighth of the smaller side. That keeps the label clear of the axes and makes it wrap within that margin. Before the first resize the label is hidden, so it needs no geometry yet. The header has to gain the QLabel forward declaration, the member, the override, and a hintLabel() accessor for tests. A test should check that on a first start the label shows the first-start text and is not hidden, and that after draws are loaded and the view is refreshed it is hidden.